When a template adds its logo to a sheet, the logo frame's position and size are worked out by sheet-measuring code of its own. The PDF output measures columns and rows separately, with its own default width and height. The two can drift apart, so the logo may not line up with the columns it is meant to cover when printed. The logo frame should cover exactly the columns and rows the printed page shows.

Right now this file keeps private copies of the sheet geometry. It has a default column width of 8.43 characters and a default row height of 15 points. ColumnLeft sums ColumnWidthPoints over the columns before the given one, and RowTop sums row heights. AddLogo uses these to place picLogo from the left edge of layout.logo.first to the left edge of layout.logo.last + 1, with a height of RowTop(data, 4). The PDF layout code has its own ColumnPoints, SheetX and SheetY with their own default constants. That makes two or more definitions of where a column starts, and any change to one, such as rounding widths to whole pixels, silently misplaces the logo against the printed grid. I am moving the geometry into one shared unit, embedded/sheet_geometry. In it, ColumnPoints floors to whole pixels, with a tiny allowance against binary rounding. ColumnWidthPoints and RowHeightPoints apply the defaults, and SheetX and SheetY sum them.

In this file I drop the local constants and helpers. AddLogo calls embedded::SheetX and embedded::SheetY instead. The frame's top stays at 0, its height is still the top of row 4, and the early return when a shape named picLogo already exists is unchanged. The PDF layout moves over to the same helpers, and its header drops the old declarations. Any other caller of the old ColumnWidthPoints(double) signature probably still needs a look. A test should pin down that the logo's left and width equal SheetX at the logo's bounding columns, including default-width columns where the pixel flooring matters.